Opening a forward-only cursor on a large SELECT loads every row into memory before the program reads the first one. The program should be able to walk such results a page at a time, so memory stays bounded however many rows the query returns.

Today Connection::query translates the program's SQL and hands it to fetch, which returns a whole ResultSet, and every cursor is built on that. For a forward-only walk over many rows this holds everything at once. I want a Connection::stream entry that does the same translation and then asks the engine for a RowStream through a new pure virtual openStream. It should reject anything that is not a Select with a kSyntax error like the one the cursor code raises, and it should run StopHook first as the other entry points do. Each engine then supplies its own paging: ODBC through a server cursor, SQLite through a statement it keeps.

A streamed cursor cannot know its row count up front. So I also add countRows, which wraps the translated SQL in SELECT COUNT(*) FROM (...) AS righe_contate and reads the first value. It returns 0 if the result is empty. Tests should check that stream rejects non-SELECTs, that paging yields every row exactly once, and that countRows matches the row count of query.